When a recording opens but then cannot be read, playback acts as though the file were empty, or as though it ended early. The user gets no hint that anything went wrong. This covers a failed read of the header, of the first block at start, and of any later block while the recording plays. The user should instead be told that the recording could not be read. Playback that cannot begin should stop cleanly and not start the output.

Right now `start` passes whatever `file.read(32)` returns straight to `decodeHeader`. It then seeks and reads the first block without checking the result. A failed read gives an empty or short QByteArray, so the session treats the file as a tiny or empty recording. In `runDecoder`, a negative return from `file.read` is clamped to 0 by `std::max`. A length of 0 is below `kBlockBytes`, so `atEnd` is set and the loop ends as if at end of file. In every case a read error looks the same as a legitimate end, which explains why nothing is reported.

I check `file.error()` after the header read and after the first-block read, rather than relying on the returned size. A short read is a normal condition here, so size alone cannot tell error from end. On error, `start` sets `PlayStateFlag` to `PlayStopped` and returns a new message that reads "read input spx file error!", next to the existing open-error message. In the decoder thread, data already decoded should still play out. So when `got < 0` I emit `failed` with the same message and break, instead of treating it as the end.

A test can open `/proc/self/mem`, where every read fails. It should check that `start` returns the read-error message, the state flag is stopped, the session is not running, and no output device was opened.